Nothing stops a script from growing past the size the app can handle. Pasting a huge block into the script editor's text field currently goes through, and the prompter script grows without limit. An oversized paste should be taken back: the field should keep the text it had before the paste, the script should not change, and an alert should tell the user that a script can hold at most 16 MB of text.

The editor window is a thin view over the editor model. Its "currentText" QPlainTextEdit pushes whatever the user types into the model's current script. The model is getting a size check: setCurrentText refuses text longer than kMaxScriptBytes and raises a "Text Too Long" alert. The window still has to cope with that refusal. If the model declines the text and the widget keeps the pasted content anyway, the field and app.model().script() drift apart. So when the model rejects an edit, the window should reset the field to the model's script and show the alert through its alertBox(). It should not run its own separate length check, because the limit and the alert wording should live in one place, the model.

The window test needs a paste that is genuinely past the limit. I build it from 64-byte lines (63 'x' plus a newline), repeated kMaxScriptBytes/64 + 1 times, appended at the end of "Prompter text". That way the test does not depend on the exact number and stays correct if the constant changes. After processEvents, the test pins down five things: the widget text is back to "Prompter text", the model script is unchanged, and the alert exists with title "Text Too Long" and informative text "A script can hold at most 16 MB of text."